The tuning core's public operations are named after the form's widgets (radio-button clicks, list-box changes, checkbox clicks, a separate handler for each step button). The view interface is named after captions, gauges and scroll bars. Start-up (middle band, default precision, channel list) is assembled in the form, with Qt workarounds. Tests and any other front end must imitate those widgets. I want the core to offer operations named for what they mean and to own the start-up sequence. Start-up and tuning behaviour, including the AFC needle and colour, must stay the same.

Today TuningCore mirrors the Delphi-style form. There are rbLowClick, rbMidClick and rbHighClick, then lbRatioChange, cbxFastClick and cbxPLLdisableClick. There are four step handlers: cbRevClick and cbFwdClick move by 2.0 MHz, and cbRev0Click and cbFwd0Click move by one tuning step. There are also sbFreqChange and lbChannelChange. On the view side it calls SetCurFreqCaption, SetFreqGauge, SetScrollPosition, SelectChannel and similar. FormCreate in the form checks rbMid and calls its click by hand, because Qt raises no click for that. It then sets lbRatio to index 2 under a QSignalBlocker and calls lbRatioChange(2). Only then does it run FillChannelList. So the real start-up order lives in UI code, and a test has to replay it from widget names.

I plan to give the core intention-level operations. ChooseBand(int) takes a 1-based band number. SetPrecision, SetFastTuning and SetPllDisabled replace the checkbox and list handlers. StepBy(mhz) replaces the two 2 MHz buttons. StepByTuningStep(direction) replaces the two small step buttons. TuneToScrollPosition and PickChannel replace the scroll-bar and channel-list handlers. View calls become Show* names, such as ShowFrequency, ShowFrequencyBar, ShowChannel and ShowBand. That describes what the core wants displayed, not which widget displays it. Renaming in place is cheaper than keeping both sets of names. Keeping two sets would make the form forward through wrappers that just call each other.

A new StartUp() does what FormCreate did: choose the start band, show and set the default precision, and fill the channel list. The band and precision are presumably the same band 2 and index 2 the form used. The form then calls core_.StartUp() inside Guarded. The precision must now be shown through the view. The form's ShowPrecision probably needs a look. It should set the combo without re-entering the change handler, as the signal blocker did, and restore the cursor position. Czech captions are now applied before start-up instead of between the band click and the precision. That should not matter, but it is worth confirming.

In ReadStatus the current code relies on an unsigned wrap. For ADC 5..7, 4 minus the reading wraps to 255..253. The needle clamp then pins it at 6, and no branch of the colour test matches, so the colour is left alone. That trick is easy to misread. I'll express the same thing openly. AfcLevel returns a negative value for out-of-scale readings, which pins the needle at 6. For readings in scale, the colour is black when unlocked, and green or red when locked, depending on whether the level is the centre. The outcomes must match the old code exactly. I'll also name the SendProgramming result writeFailed so the pause reads clearly, and move AppIdle next to ReadStatus with a note on why it polls back to back.

Edge cases: ChooseBand ignores numbers outside 1 to the number of bands. SetPrecision still stores RatioIndex for any index but only changes TuningStep when the index is in range. StepByTuningStep treats any non-negative direction as forward. SetPrecision now reads steps from a plain table of tuning steps instead of the precision records. The test fake bus switches to the simulator's PLL decoder, and the fake view gains a precision field and a channel callback.

Tests should pin several things. ChooseBand with each band must land on the same bytes and captions as before. Choosing the current band must send nothing. StartUp must produce the old sequence: band, precision shown, channel list, first channel. For ADC 5..7 the needle must sit at 6 and the colour must stay what the previous in-scale reading set. The colour must go green only at the centre when locked, and black when unlocked.